When a frame is closed, the container writes a journal file beside it under "<name>.seal". If something already sits at that name, such as a symbolic link or a hard link to another file, the close writes through it and overwrites that other file. A close should put its own fresh journal at that name instead. The linked file must keep its bytes, and the close must still finish normally.

The journal is written to `journal_path(path_)`, which the existing `WriteJournal` test shows is "run.drelix.seal" with mode 0644, followed by a sync of the directory. The write probably opens that name with a create-and-truncate style call. That call follows a symlink to its target, and for a hard link it truncates the inode the link shares with the victim, so a stray link turns a close into a write on someone else's file. Repack's temporary file had the same flaw and now goes through `create_replacing`, which replaces a link instead of following it. I want the journal to use the same helper, so the two places that write to a fixed name beside the container behave alike. `O_NOFOLLOW` alone would refuse a symlink without replacing it, and it does nothing against a hard link. Whether `write_journal` and anything else still call `create_truncate` needs a look, since that call seems to be on its way out.

The test should plant each kind of link in turn, a symlink and a hard link to a "victim" file. It plants the link after a record is appended and before `close_frame`, then checks two things: the victim still reads "victim", and the frame reads back as the appended records. It also checks that nothing remains at the seal name afterwards. That last check uses `symlink_status`, so a dangling link left behind would still count as a failure. Each pass removes the container and rewrites the victim, so the two cases stay independent.